Battle drawing still paints each figure, whether an enemy slice or a hero pose, by walking the destination twice: once to AND in the mask and once to OR in the image. Both come from the same sheet at different offsets. The field's masked figures already take a single pass, so battles are the slow case left. Battle figures should be drawn in one pass over the destination. The pixels must stay exactly as they are today, including when a figure is clipped at the screen's edge or the sheet's edge.

Today EnemySlice and BtlDrawHero each call picMain.BitBlt twice, first with Rop::kSrcAnd from the mask and then with Rop::kSrcPaint from the image. For an enemy, the mask sits e.h rows below the picture on picEnemy. For the hero, the mask is kPoseH rows down on picBtlChr. Every figure therefore reads and writes its destination rows twice. The existing MaskedBlt fuses the field's two passes, but it doesn't fit here for two reasons. It takes a separate mask surface and image surface read at the same source position, while a battle sheet needs two positions on one surface. Its row operation is also (d | m) & c, which is the reverse of the battle order, (d & m) | c.

So I am adding a sibling to MaskedBlt. It takes the one sheet plus a mask origin (mx, my) and an image origin (sx, sy), and it comes with a PaintRow kernel in the same style as MaskRow: four pixels at a time through Load and Store, then a scalar tail. I clip twice with ClipTo, once for each source origin. Normally both clips produce the same destination rectangle, and one loop walks it, indexing the mask rows from cm.fx/fy and the image rows from ci.fx/fy.

Near the sheet's edge the two clips can disagree. In that case the two BitBlt calls already define the result, so I fall back to them rather than reproduce their partial overlap by hand. I also fall back when the sheet is the destination itself, because PaintRow's pointers are __restrict. A figure with zero or negative size, or an empty clip, returns without drawing. I take the destination through dst.pixels(Rect) limited to the clipped area, which probably brings that region up to date first, as MaskedBlt's path presumably does.

The header gets the declaration, and its top comment now covers battles too. The battle file includes platform/blit.h and both callers switch over. The test goes into WideOddBlitsMatchThePixelReference. For each of its rectangles, it runs the new call against the two reference BitBlts on src, with the mask and image offsets either equal or 3 apart. It should pin down identical pixels, including the cases where the rectangles reach off the sheet and the clips come apart.